The icon-to-pixbuf helper spells out a full GUniquePtr instantiation with g_bytes_unref for its temporary GBytes. It should use a shared, named owning-pointer alias for GBytes instead, so ownership is declared one consistent way across the codebase and the deleter cannot be mismatched.

In pixbuf_of, once the size check passes, the code copies icon.rgba into a new GBytes with g_bytes_new. It holds that buffer in a support::glib::GUniquePtr<GBytes, g_bytes_unref> and passes pixels.get() to gdk_pixbuf_new_from_bytes, which takes its own reference, as the comment says. The local pointer then drops its reference when it goes out of scope. This is correct, but the deleter is named at the point of use. Any other place that owns a GBytes has to repeat it, and a typo there would pair the wrong unref with the type.

I want to use a GBytesPtr alias from support::glib. It is probably defined next to GUniquePtr, and that header is a separate change I still need to make or check. The alias should name exactly the same type, so lifetime and behaviour stay the same. No new test is needed beyond confirming the code builds and that existing icon conversion, which depends on the pixels outliving the local pointer, still works. I also want to look for other spelled-out GBytes owners to convert in the same way.